Tests that point one service at a local test server build the remaining addresses from a default-constructed set, and reset to defaults when done. Those defaults probably lead to real services. Tests should never reach anything beyond the loopback servers they start themselves.

In the password test, a default-constructed ServiceAddresses is filled in with only apiServer, aimed at a closed loopback port. Afterwards the test calls setServiceAddresses({}). The same pattern repeats in the tour, city selector, catalog, camera, firm-pages and tablet fixtures. Each one overrides one or two fields such as updateServer, mapServer or apiServer and leaves the others at their defaults. If the default ServiceAddresses carries production endpoints, which seems likely, then any incidental request to an untouched service leaves the machine. Resetting with {} also leaves those defaults in place for whichever test runs next.

Patching each fixture on its own would spread the same knowledge across many files. I prefer one shared helper in the test support directory, testsupport::noServices(), that returns a set where every service points nowhere reachable. Fixtures start from it, override only the field they serve, and reset to it in TearDown. The password test's deliberate failing login on closed loopback still works unchanged. It would be worth a test pinning down that noServices() leaves no field pointing off the machine.